When a spare part's key is corrected so that it is filed under the general store's machine code, and the store has no machine in the register yet, the code is turned into "@". Adding a part does not do this: the add creates the store's machine. A correction should behave the same way, so parts can be moved to the store.

Today CheckCorrectedKey looks up the new machine code with LookUpMachine. If the code is not "#", differs from the stored record's code, and is not in the register, buf.Codigo is set to "@". This happens even when the code is kStoreMachineCode. The add path treats that code specially and creates the store's machine the first time a part is filed under it. So the correction rejects what the add accepts. I could drop the check for the store code, but that would leave a part pointing at a machine that does not exist. Instead I create the machine with CreateStoreMachine, which keeps CurrentMachine and ContinueFlag as they were.

CreateStoreMachine currently sits file-local in the add code. I need to move it into the shared lookups and declare it in the header. Any other unknown code still becomes "@". After creation, buf.Codigo keeps the store code, so the existing branch below still sets ContinueFlag to 1. A test should correct a part's key to the store code on a register without the store. It should then find exactly one store machine, with its account set, and the part filed under it. Correcting a second part should not create the machine again, because the lookup now finds it.